When a new selective-sync path rule is loaded, the excluded folder is moved to the trash locally, but the event records for everything under it stay in the session's event database. Later, those stale records can read as local deletions and propagate removals to the server for content the user never deleted. When a path rule takes a folder away, its records should be forgotten with it, so that loosening the rule later brings everything back from the server.

Today `reload_filter` reads the rule file and calls `CompareFilterList` three times: for path prefixes, black names and black extensions. It passes only the session id, filter type, the stored and file sets, and the local path. When a new path-prefix rule appears, `CompareFilterList` moves the excluded folder to the trash. Nothing touches the session's file event records, so any record under that folder still describes an item that is now missing. Something that compares records against the disk would probably treat that as a user deletion.

The comparison routine is getting a `FileEventDB*` parameter. When a path-prefix folder is actually gone, it drops the records under the rule's path. My job here is to supply that database. I look up the session with `Registry::getInstance().Find(sess_id, entry)` and use `entry.event_db.get()` when the lookup returns 1. Otherwise I pass `nullptr`, and the callee then just skips the forgetting.

I look up the session once, at the top of `reload_filter`, rather than inside `CompareFilterList`. That keeps the filter code free of registry lookups and lets one pointer serve all three calls. Only the path-prefix call uses it, but passing it uniformly is simpler. The `Registry::Entry` has to live in the function scope, because the raw pointer is borrowed from its `shared_ptr`.

A test should add a path rule for a folder that has records and check that the folder is trashed and its records are gone. It should also check that a session with no registry entry still reloads the rules without error.